The datalog CSV printer keeps some of its state process-wide. That covers the test conditions taken from "COND:" DTR texts, the accepted tests of the selected-tests filter, and the bin list set through setLastDtrPattern. Every printer in a process shares them, so only one printer can run at a time, and each new printer has to reset state that belongs to the others. We want each printer to own all of this state. Printers on different threads, each with its own reader, should then convert at the same time without seeing each other's conditions, filters or bins.

Today the printer takes its test conditions from TestConditionManager::instance(), and its constructor resets that singleton so a new conversion does not inherit earlier conditions. The accepted tests and the bin list are static sets behind the datalog_state namespace. getBinList and getAcceptedTests are static accessors onto them. The destructor has to erase its own Test pointers from the shared accepted set, because a later Test allocated at the same address would otherwise pass the filter unchecked. That is a workaround for shared state, and none of it works once two printers run at the same time.

The fix is to make each of these a member. I'll add a TestConditionManager member called conditions_, plus binList_ and acceptedTests_. setLastDtrPattern then fills binList_, and getBinList and getAcceptedTests become const member functions. I'll also add testConditions() so callers and tests can inspect what a printer collected. The reset in the constructor goes away because each printer starts with a fresh manager, and the destructor cleanup goes away because the set dies with the printer. I'm keeping TestConditionManager as a plain class rather than adding a thread-local instance. A thread-local would still leak between sequential printers on one thread, and the class already supports separate instances and reset. While I'm here, the printf for "Null test for ..." should go through a note() helper. It flushes the printer's pending datalog bytes when its datalog goes to stdout and then writes to diagnostics(), so its messages do not land on stdout ahead of that printer's own pending bytes. Every other use of the singleton or the old static accessors in the printer and its callers still needs a search, including readSelectedTests, which clears the accepted tests.

Tests have to change too. The test "ANewPrinterStartsWithoutTheConditionsOfEarlierOnes" currently checks the singleton. It should run a first conversion with TEMP=25, then build a second printer by hand, keeping it alive so the test can query printer.testConditions(). The checks stay the same: the header has the VDD column and no TEMP, conditionNames is exactly {"VDD"}, and setsByKey holds two entries, the empty set and VDD=1.8. I'll capture stdout around that manual run.

The bin-list and selected-tests tests switch to the instance accessors. The TestConditionManager test that asserts a single process-wide object should become one showing that two managers keep their conditions apart, with the second still on its empty set. One edge case I need to keep is setLastDtrPattern with "" or a bare "BINS", which must still leave an empty list.